The start-up test suite launches the real program more often than it needs to. Checking that a refused second copy exits with code 1 has its own test, which starts a private X server, a separate home and two fresh program copies. That repeats what the main start-up sequence test already does, and the whole check is skipped when the tools are missing. A separate translation fallback test also overlaps with the language coverage in that sequence. I want the refused copy's exit code checked inside the existing start-up sequence, without the duplicated tests, and a clear warning when the check cannot run.

Right now `realProgramStartSequence` already starts a first copy and then a second copy. It waits for " Locked!" with the lock path on the second copy's stderr, and confirms that both are still running and that `startupRuns(folder)` holds one entry. Then it calls `stop(second)`, because the second copy's warning box waits for an operator. Separately, `refusedSecondCopyExitsWithOne` rebuilds that whole situation from scratch: it looks up Xvfb and xdotool, starts a server with `-displayfd 1`, makes a temporary HOME plus XDG directories, starts two copies, waits for the lock file, presses Return on the "Warning!" window through xdotool, and checks for a normal exit with code 1. That is two full program starts just to observe one exit code, and the start-up sequence test already brings the refused copy up to the exact moment that test needs.

So I want to fold the operator's answer into the sequence test. The second copy's `QProcess` gets an environment with `DISPLAY` and `QT_QPA_PLATFORM=xcb` only when a private X server is available. If it is, I press Return on the box and check `NormalExit` and exit code 1. If it is not, I keep today's behaviour of stopping the copy, and I emit a `qWarning` so it is visible that the exit code was not checked. The existing asserts on stderr, on both processes still running, and on the single start-up run stay in place before the press. That way the no-X path still checks everything it checks today.

For gating, I only start Xvfb when `findExecutable` finds xdotool, and I start Xvfb by name, so a missing binary just fails to start. `server.waitForReadyRead(10000)` then decides whether the environment is set. Afterwards, `server.state() == QProcess::Running` picks the branch. When xdotool is missing, the server never starts and both checks fail together. One gap is worth knowing about: if Xvfb runs but prints nothing within the timeout, the press branch would run without a `DISPLAY` set on the second copy. I accept that as unlikely, but the test would then fail on the press timeout rather than silently passing. The press process reuses `second.processEnvironment()`, so it targets the same display. Teardown still stops the server in the press branch, and the first copy keeps running for the stale-lock part that follows.

I give up the separate temporary HOME and XDG directories. The sequence test already runs in its own setup, which the lock path and `startupRuns(folder)` suggest, though I should confirm the second copy there really inherits the same isolated paths as the first.

The `translationFallback` test copies the shipped `Orvanto_zh_CN.qm` into a temp i18n folder, loads it through `TranslationLoader`, and checks the Apply button text on `DialogConfig`. Later, the sequence test has the operator switch the language before the stale-lock restart, which probably exercises real translation loading end to end. I still need to confirm that this path asserts a translated string and the missing-language case, so the fallback is not left untested. With that test gone, the `app/translationloader.h` and `QTranslator` includes are no longer needed.

What the reworked test should pin down: the refused copy prints the lock path followed by " Locked!", it does not add a start-up run, it keeps waiting until the box is answered, and once Return is pressed it ends normally with code 1 while the first copy is unaffected. Without the X tools, the check degrades to a warning instead of a skip of the whole sequence.